The window shows very little while a race loads or sits at the menu. The loading screen is only a spinner. The stage text that the race reset and the track load report is thrown away. The menu-only mode shows the same placeholder frame as a missing view. The title picture should sit behind both the loading screen and the menu, with the current loading stage written under it. A gate camera following a replayed rider should show that rider's name. A paused game should say "Paused" when pause display is enabled. A free camera should start where the last race reset placed it, not at the origin.

Right now `show_progress` ignores its text argument, and `show_spinner` draws only `draw_loading_spinner`. The stage names that the load reports never reach the screen. In `draw_frame`, `kModeMenuOnly` shares a branch with a failed `mode_view`, so both go to `draw_placeholder_frame`. The free camera lives in `r.loop`, which `run_loop` resets to a fresh `LoopState{}` each time. Nothing records where the race setup wants the free camera, so it begins at the default position.

For the loading screen I want the HUD side to provide a title-screen drawer. It clears the window, lays the title picture at 2:1 and centres a text line below it, and it accepts an empty string. `show_progress` stores the text in a `loading_text` string on `WindowRun`, treating a null pointer as empty. `show_spinner` then draws the title screen with that text and the spinner on top. I store a copy in a `std::string` and keep no pointer, because the caller's buffer may not outlive the call and spinner frames are pumped later. The menu-only mode gets its own branch that draws the same title screen with empty text. A failed view still falls back to the placeholder.

For the captions I use a single centred-line drawer with a `top` offset in design pixels. The replayed rider's name is drawn only when all of these hold: the mode is `kModeTrackCameras`, the loop has `auto_aim`, `replay_camera` is non-negative, the viewed slot's kind is `SlotKind::replayed`, and the name is non-empty. I index `race.slots` by `viewed_slot` before any of the mode checks, on every frame that gets past the view. That assumes `viewed_slot` is always a valid index, which I should confirm in the race state. "Paused" is drawn lower down, only when `paused` is true and `startup_options().show_pause` is set. Both captions are drawn after the scene and the HUD overlay, so they sit on top.

The free camera's start arrives through a drawing-seam callback, `place_free_camera`, which the race reset presumably calls with doubles. I install it in `resolve_controls`, next to the progress hook, and clear it in `close_input_devices`, so nothing calls into a torn-down window. The lambda writes two places. It saves the position in `free_camera_start`, because `run_loop` rebuilds `LoopState` and would otherwise lose it. It also sets the live camera, for a reset that happens while the loop is already running. `run_loop` copies the saved start into the camera after it resets the loop state. The seam member and its caller in the race reset still need checking.

The title texture has to be loaded with the rest of the HUD art. If it is missing, the drawer should still clear the window and draw the text, with no picture. Before fonts exist the text draw presumably does nothing, which matches the existing comment about the text appearing once fonts exist. Including `<array>` covers the new `std::array<float, 3>` member.

A GL test should draw the title screen with a stage string like "Loading bikes" and read the pixels back. The middle band should be mostly lit by the picture. There should be bright text pixels in the dark strip near the bottom, between a quarter and three quarters of the width. That checks that the picture loads and that the stage text is placed below it and not hidden by it.